Several test files are laid out in ways the project's automatic formatter would not produce. Some INSTANTIATE_TEST_SUITE_P calls hang their arguments on an indented line of their own. Some long WaitForLine and Format calls wrap at different points than the formatter's column limit would choose. Running the formatter over the tests therefore rewrites them, which buries real changes in noise and makes reviews harder. The wanted outcome is that these test files already match the formatter's output, so that formatting them again changes nothing, while their behaviour stays exactly as it is.

In this end-to-end test file, the INSTANTIATE_TEST_SUITE_P for E2EShapeChange breaks right after the opening parenthesis. Its arguments then sit on continuation lines with a small indent. The formatter we use aligns them after the parenthesis instead: Shapes and E2EShapeChange stay on the first line, and testing::Values and RowName() line up beneath them. In E2EHostilePixelSize, the WaitForLine(Format(...)) call keeps its long message string on the first line and pushes row.bytesPerPixel under the open parenthesis of Format. The formatter would rather break after Format( and put the string and the argument together on the next line. None of this affects what the tests do. The ShapeChange rows stay the same, as do the expected log line and the assertions. Only whitespace and line breaks move.

I could hand-tune each call, or add clang-format off/on guards around the tables to keep their current look. But guards spread, and hand-tuned layouts drift again the next time someone edits a row. Accepting the tool's output is the only approach that stays stable. The same pass touches other test files too: hostile-header tests, reopen tests, shared-memory tests, and the option-error and wildcard tables. I apply it to all of them together so the tree stays consistent. In some places the formatter joins RowName() back onto the Values line. In others it splits one ErrorRow initializer across lines. That looks a little odd, but it is what the tool produces, so I keep it.

No new test is needed, because behaviour does not change. The check is that the suites build and pass as before, with the same parameter names from RowName(), and that running the formatter again on these files gives no further changes.